When a global sensor listing spans several profiles, the document's opening, and possibly the error lines, is already printed before a later failure is found. The only error path today writes a whole fresh document, so standard output ends up with two openings, or a broken one. I need a way to finish the already-started document with the error text so the output stays one well-formed document.

Right now error_document clears the buffer and writes "<Prtg>\n<Error>1</Error>\n<Text>", the XML-escaped message and "</Text>\n</Prtg>\n". It trims the message to kDocumentCapacity minus the head and tail sizes, and it cuts back to the last '&' if that entity has no ';'. The global listing run is now being wired in, dispatched from run_sensor through is_global_run. That run probably prints the opening before it knows whether a later profile fails, so the caller needs a variant that writes only the closing part. Printing "<Prtg>\n" a second time is exactly what breaks the document.

I don't want to copy the escape-and-truncate logic into a second function. I'll move it into a helper in an anonymous namespace that takes the head as a parameter. error_document passes "<Prtg>\n" and error_closing passes an empty head. The room calculation now subtracts head, error lines and tail, so each variant keeps the most message text that fits. The header needs a comment on error_closing that spells out the exact output. Tests should pin four things: error_document's output is byte-identical to today's, error_closing emits no "<Prtg>" opening, a long message still leaves the closing lines intact, and a cut entity is dropped in both variants.